The system parameter models currently expose the byte layout of a settings file directly through record(...) and loadsFrequency(). We want the file-format concerns reachable through one settings-file facet of the model, separate from the panel and its fields. That way the model's own interface stays focused on the panel, and each system's file layout can be reasoned about as a unit. Tests and callers should keep checking the exact same bytes.

Right now tests and callers reach into the model for file bytes by calling parameters->record(frequency) and ask it loadsFrequency(). These calls appear in the DEC, OKT and VIS file tests, the shared system contract check, the main-window tests and the CLI tests. This ALARS variant test is one more. It sets zoneNumber to 7 and checks the two bytes at offset 92 of the record. I am moving record and loadsFrequency behind settingsFile(), so each of these call sites has to go through model.settingsFile().record(...) instead. I could keep forwarding wrappers on the model, but that would leave two ways to do the same thing. The point is for the model's surface to stop carrying file concerns.

The bytes themselves must not change. This test still expects "\x01" followed by "7" at mid(92, 2). The other tests still compare records, whole or in part, byte for byte. Only the access path moves. The zone reset check that follows stays as it is. Anything else that calls record or loadsFrequency directly still needs a look, so that it compiles against the new access path.